When a report is printed directly to a printer (the "ImpDireto" setting), the program reports success even when the CUPS queue refuses the job, for example a queue that is stopped or not accepting jobs. The operator sees nothing go wrong, and the sale document simply never prints. Direct report printing should fail visibly, with the same Portuguese message that raw text printing already gives ("Não foi possível imprimir em …"), whenever CUPS refuses or cannot take the job. It should also still fall back to the default printer when none is configured.

Right now the textprint sender only knows one kind of job. `cupsEnviar` takes a printer, title and bytes and always starts the document as `CUPS_FORMAT_RAW`. It creates the job, writes the data, and reports an error from `cupsLastErrorString()` when CUPS refuses. Reports take a different path through `Report::print(name, err)`. That path builds a QPrinter, checks the name against `QPrinterInfo::availablePrinterNames()`, and hands off to Qt's print system. After that it only knows whether the printer exists, never whether the queue accepted the job. So a refused job looks like success. That is the bug.

Adding more checks inside the QPrinter path would not help, because Qt hides the submission result. Instead I want the report rendered to PDF bytes, the copies included, and sent through the same CUPS code as raw jobs, only as `CUPS_FORMAT_PDF` so the queue's driver still filters it. To do that, the sending function needs to know the format. I'll bundle printer, title, data and format into a single job value. `cupsEnviar` will read the format from that value. A new `sendJob` becomes the entry point, and `sendRaw` stays as a thin wrapper that builds a Raw job, so existing callers keep working. The test hook changes to take the job value, which lets tests also assert on the format. Since the report path no longer goes through QPrinter, the caller has to resolve the printer name itself: use the trimmed configured name, fall back to the default printer, and throw "Nenhuma impressora disponível." if both are empty. The old name-based `Report::print` can then go away.

Tests should cover three things. With a queue created as not accepting, `sendRaw` must return false with the "Não foi possível imprimir em" prefix. `RelatorioSaida` pointed at that queue must throw. The replaced sender must see `JobFormat::Raw` coming from `sendRaw`.